The recording benchmark does not compare our recorder and ffmpeg fairly. ffmpeg's default output evens out frame timing by dropping and repeating frames, while our file keeps the capture times. The figures for dropped and duplicated frames are judged against a median interval, and frames per second is computed from the requested duration, so the table says little about real loss. I want both recordings to keep their capture timestamps and be judged the same way. Loss should be counted against the screen's known rate, worst gaps should show, and CPU cost should be given per frame written.

Right now `Analyse` reads the video packet timestamps, sorts them, and takes the median interval as the "nominal" rate. Any delta of more than 1.5 times that counts as dropped frames, and any delta of 0.25 times or less counts as a duplicate. Frames per second is the frame count divided by the requested `recordSeconds`. There are two problems. The ffmpeg command runs with its default frame-rate handling, which probably resamples to a constant rate by duplicating and dropping frames, so its file looks perfectly even no matter what x11grab delivered. Our file keeps real capture times, so ordinary jitter shows up as "dropped" frames when one capture is late and the next one lands in the following slot. On top of that, the median is a moving reference, and dividing by the requested seconds ignores how long the file actually spans.

My fix is to make both files keep capture times and to judge them against a fixed rate. x11grab defaults to NTSC, 30000/1001, when no rate is given, and both recordings use that, so I'll make it a constant, `kScreenFps`. The span of a file runs from its first timestamp to one frame interval after its last. Missing frames are the span times `kScreenFps`, rounded, minus the frames written. A frame captured late followed by one captured right away then counts as jitter, not loss. Frames per second comes from that span, not from the requested duration. I'm not keeping the median approach: it lets the reference rate drift with the data and was the source of the false drops.

For ffmpeg I add `-fps_mode passthrough` so it keeps x11grab's timestamps. I also add `-thread_queue_size 512` on both inputs, so that on a busy machine the input queues don't overflow and drop frames, which would unfairly count against ffmpeg. The existing `-g 120` and `yuv420p` stay, since they match our encoder.

Duplicates now have a different meaning: a frame whose time is not after the previous one. That check has to run on the timestamps in stored order, before sorting. The old code sorted first because packets are stored in decoding order. With the baseline profile there are no B-frames, so decoding order is presentation order and a non-increasing delta really is a repeat or a reordering. I'll also record the largest gap in milliseconds from the same pass, and sort only afterwards for the span. With fewer than two frames, the function returns early with zero span, which avoids dividing by zero. `missing` can come out negative if a file holds more frames than the span allows at the screen's rate. I'll leave it signed so that case stays visible.

The printed table gets columns for span, missing, max gap, and CPU milliseconds per frame. The per-frame value guards against zero frames. The CPU ratio line now prints only when both runs wrote frames, and it adds a per-frame ratio, since a recorder that writes fewer frames would otherwise look cheaper. `Analyse` no longer needs the seconds argument, so both call sites change. I'll also update the header comment, including the run path.

To test, I'll run the benchmark inside the test desktop. Both spans should be near the requested seconds, ffmpeg's missing count should stay small with the longer queues, and duplicated should be zero for both. A quick sanity check: a synthetic timestamp list at exactly 30000/1001 should give zero missing and a max gap of about 33 ms.